Handing a job to the thread pool wakes an idle worker while the pool's mutex is still held. The woken worker can't make progress until the submitter releases the lock, so each hand-off pays for an extra wait and context switch. Submission should wake a worker only once the lock is no longer held.

Right now submit takes mutex_ with a lock_guard, pushes the job, and then does one of two things. If jobs_ outnumber idle_ and threads_ is below kMaxThreads, it bumps threads_ and detaches a new thread running loop(). Otherwise it calls cv_.notify_one(), still inside the lock. A worker woken that way immediately blocks again on mutex_ until submit returns. The caller, which is often handing over just one job, gets stalled behind that worker's switch. The fix is to put the push and the spawn decision in their own scope and call notify_one after the lock_guard is destroyed.

The thread-spawning branch has to skip the notify. It returns early from inside the scope, which it does not do today. The new thread runs loop() and doesn't need a wakeup. Notifying after unlock is fine for a condition variable: the job is already in jobs_ when the lock drops, so a waiter checking its predicate will see it. That depends on loop() waiting with a predicate, which I still need to confirm. A test should check that every submitted job runs exactly once under concurrent submitters, including when the pool is already at kMaxThreads.